The route tests check the same behaviour in several places: undo cases that overlap, assertions that repeat other suites, and helpers that exist only for those repeats. That makes them slower to read and maintain. I want each behaviour covered once, with no loss of coverage.

In the map event handler's undo table, "A1 A2 X U" expects "1,1/500 2,2/500", and "A1 A2 X U A3 R R" expects "1,1/500 2,2/500 3,3/500". The longer case already shows that undoing "删除航线" brings the two points back, because the third point is appended after them and no redo restores an empty route. So the shorter case adds nothing. I fold its meaning into the longer case's comment: the delete is undone, and its empty route does not come back.

The same pruning runs through the other route suites. Loading through the chooser stays only in RouteEditorTest's "加载", so the commands test covers saving alone and checks the exact text written from fillRoute. The controller's redraw becomes a script count. The map page's function-list probe and its click undo/redo go, since the core's table owns the undo rules. With those gone, RecordingUi::count, StationFixture::write, countEvents and the algorithm include have no callers, so they go too.